Opening a folder one step below another, without following links, can fail spuriously. This happens when what stands at that name changes between the open attempt and the check of what is there, for example a folder swapped with a link and back. Today the function then reports "Not a directory" even though a real folder now sits at the name. It should instead succeed when a folder is there, and still refuse a link clearly. Walks through a tree that someone else is changing at the same time should give correct answers, not misleading errors.

Right now `open_one_folder` calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. If the name is missing and `create_missing` is set, it calls `mkdirat` and opens once more. When the open fails with ENOTDIR, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to say what stood there: ELOOP for a link, ENOTDIR otherwise. The gap is the time between the failed open and the `fstatat`. If a link sat there at the open and a folder sits there at the look, the stat reports a directory. The code then falls into the "not a link" branch and returns ENOTDIR, which is plainly wrong for a name that now holds a folder.

I want to wrap the open in a small bounded loop. If the look finds a directory, the thing changed under us, so I open again. I am not opening through the stat result, because only a descriptor from `openat` with `O_NOFOLLOW` is trustworthy. A fixed number of tries, `FOLDER_OPEN_TRIES` at 3, keeps someone who swaps a folder and a link over and over from keeping us spinning. Once the tries run out and the look still shows a directory, the real answer is that the name kept being a link at every open. So ELOOP fits there as well, and I report ELOOP for both a link and a directory. Anything else, or a failed `fstatat`, stays ENOTDIR. Other errors from the open and any successful descriptor return at once, and the missing-and-create path runs again on each pass.

A test should pin down a few cases: a plain link at the name gives ELOOP, a regular file gives ENOTDIR, and a folder gives a valid descriptor. If it can be arranged, a swapping race should end either in success or in ELOOP, and never in ENOTDIR.